Every form repeats its own stylesheet for the green background, cream heading text, dark shadow labels and cream buttons, and the copies have drifted (for example, the disabled button colour differs between frmStats and the other forms). The wanted outcome is one consistent look defined in a single place, so a colour change only has to be made once.

Today frmGolfer sets a per-form stylesheet that paints frmGolfer with rgb(27,94,32), colours lblTitle and lblName rgb(255,253,231) by object name, and makes lblShadow rgb(10,40,10). frmViewPR, frmScoreround, frmCourse, frmNewCourse and frmStats each carry their own near-copies. I am moving these rules into a shared application-level stylesheet, which probably lives elsewhere in the project and still needs a look. Widgets then opt in through dynamic properties, onGreen for cream text and shadow for the dark drop-shadow label. I prefer properties over object-name selectors because a single rule like QLabel[onGreen="true"] covers every form without listing each label by name.

For frmGolfer this means removing the setStyleSheet call and tagging lblTitle, lblName and lblShadow with the properties. The property must be set before the widget is first polished, or Qt will not match the selector. That holds here because the tagging happens in the constructor. A test should check that these labels carry the properties and end up with the cream and shadow colours.